On a server database, searching the absence list is slow, and it gets slower as absences pile up. Every search reads every stored absence and tests each one, even when the text names only one employee or none. The list also has no stable identity for its rows, so it cannot tell one absence from another when it is read again or while other desks are writing. I want a server search to cost roughly what its matches cost, not what the whole table costs. Each row must stay identifiable as one absence, with no duplicates. The file database must behave as it does today.

Today, when `list.connection()->isServer()` is true, `load` builds its query from `serverSql`. That query joins every absence to its nature and its employee, then filters with `WHERE employeeMatches() OR natureMatches()`. Each of those tests is the `substr(col, 1, length(:Search)) = :Search COLLATE FRENCH_NOCASE` form. It suits the file engine, where `load` already picks between walking the date index and scanning, based on the figures it queries. On the server, though, a prefix buried in `substr` is opaque to the planner. With the OR spanning two joined tables, the only plan left is to read all absences and test them one by one.

I'll turn the search inside out. The employees and natures that match are few and are found first. Their absences are then reached through the indexes on the employee and on the nature columns, and the displayed list is joined back from those absences' `ID`s. I'll do this with two selects of `A.ID`, one driven from `SALARIES` and one from `NATURE_ABS`, combined with `UNION`. The `UNION` matters: an absence whose employee and nature both match appears only once. For the prefix test I'll write a second form. It folds both sides with `lower()`, compares in `ucs_basic` order and uses the starts-with operator `^@`, so that indexes on the lowered columns can answer it as a range. I still need to confirm the server schema creates those lowered search indexes on `SALARIES`; without them the rewrite gains little. I'll fold the three-column and one-column helpers into a shared `matchesAny` that takes the columns and a flag, so both forms come from one place. An empty search skips the subquery and keeps the plain join in date order.

I'll stop branching on `isServer()` and ask the connection whether it plans queries as written, through `Capability::PlanAsWritten`. That names the real distinction: the file engine follows the written shape, so `sql()` with its chosen `Reading` stays right there. An engine that plans for itself gets the planned query. In `load`, a missing, closed or non-`PlanAsWritten` connection takes the planned path. The data module also needs one entry point that picks the right text for the startup query, which it currently picks by hand with `serverSql`. That will be `sqlFor(connection, search)`.

Both queries will also select `ABSSENCES.ID`. `load` will set it as the list's key field, so each row is identified by the absence it shows whatever the engine reads, and the data module will do the same on `FDQueryAbsence`. While I'm in `load`, the close, `setSql`, `setParam`, open sequence gets replaced by a single `reload(sql, params)`. The `Search` parameter goes in only when the trimmed text is non-empty. The same `params` map serves both branches.

Edge cases I'm watching. A search matching no employee and no nature should read almost nothing and return an empty list. A search that matches both sides must not duplicate rows. Case and accents must still match as the `FRENCH_NOCASE` comparison does, which is why the search value is folded under that collation before it is lowered. Whitespace-only input counts as no search. The order stays date descending, then `ID`, in both queries.

Tests should run against a real server. The planned query must return the same absences, in the same order, as the file query for a range of searches: empty, a matricule prefix, a name prefix, a nature prefix, and one that matches both. They should check that `ID` is present and unique in the results. It would also help to check that a narrow search on a large table does not read every absence, for example by inspecting the plan.